The download code appends its line to download.log using its own inline open/stat/write/close sequence. That logic belongs with the other file helpers in the platform layer, so other logs can be appended to the same way. The download's behaviour must stay the same: if the line cannot be written, the download still goes on.

Today RecordDownload::appendLog first creates the folder. It then opens download.log with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0644. It checks with fstat that the file is regular and refuses a pipe or a device. It writes the line once and discards the result. Every failure just returns, so the download continues. Nothing about this is specific to downloads. I move it into the platform module beside replaceFileAtomically, under the name appendToLog, which returns whether the whole text went out in one write. The call site becomes a single call and keeps the comment that the download goes on without its line.

The flags, the mode and the regular-file check must stay exactly as they are. The return value is new. It is false when the open fails, when the file is not regular, or when the write is short. appendLog ignores it, as before. Tests should pin down several cases: a fresh file gets created and the text appended; a symlink at the path is not followed; a FIFO at the path is left untouched and returns false without blocking; an existing regular file keeps its earlier contents.